When the GPS receiver goes silent, or no receiver port is open, the TIC counter's log rows all get the same frozen time tag, the last second the clock display drew. The counter keeps measuring, so each row should have its own time. Rows should keep counting on one second per reading from the last second shown, or from program start if nothing was shown.

Today the clock display only copies receiverTime into displayCopy. TicLineProcessor tags every row from displayCopy, and it also gates the time-log interval on it. When the receiver stops talking, displayCopy stops moving, so each new counter reading repeats the same tag. To let rows run on, I need to know when, on the monotonic platform clock, the display first showed its present second. The display only draws whole seconds, so I record that moment once per second and not on every redraw. A new second resets it, and so does a still-unknown value, which is negative.

I keep the rule in ReceiverState::ShowTime, next to displayCopy, so the display path and the startup path share it. MainWindow calls it at construction with the start time, which covers the portless case. Probably the row time is then worked out from displaySecondShownMs and the elapsed monotonic time. A test with a fake clock should check both the silenced-receiver case and the closed-port case: readings at 0.3 s, 1.3 s and so on should carry tags that step one second from the shown second.